When a WAV file holds no AAC frames, the warning only says that an editing program may have re-encoded or changed it. It gives no remedy. Users need to learn what most likely happened and how to write the WAV again so it survives editing. That remedy must name the --for-editors console option, or the choice the window offers, in both English and Japanese.

The engine texts table holds noFrameFound and noIntactFrame as plain texts. The converter shows one of them when framesFound is zero and the data holds at least one block length. Both messages end at "may have been re-encoded or changed". I am turning both into formats that take the remedy wording as a const char*. The remedy comes from a new editorsOption text, which is the console option worded for the sentence, or from the request's editorsChoice when the window supplies one. Keeping the option's wording in the table, not hardcoded in the converter, lets each language place it naturally. English writes "with --for-editors" mid-sentence. Japanese puts "--for-editors を付けて" at the front.

The completeness test in this file lists every member. A static_assert ties the count of pointers to sizeof(EngineTexts), so adding editorsOption breaks compilation until I raise the count from 29 to 30 and append t.editorsOption to Members. That keeps the existing checks running over the new text as well. Those checks confirm both languages fill every member and that English stays ASCII. A further test should check that each message accepts the remedy through its %s.